Saving while typing in a note with many blocks is more work than the edit calls for. Every partial save re-checks every block id of the changed note for uniqueness and re-registers every block id's owner, even though typing changes only text and leaves the note's block ids exactly as they were. For large notes this cost is paid on each keystroke-driven save. When a note's block ids are unchanged, saving it should not redo that per-block work. Duplicate block ids must still be rejected, including another note later claiming one of this note's ids.

RecordWriter keeps a reverse index, m_blockOwners, from each block id to the note that holds it, along with similar indexes for link ids and dock targets. When a plan is adopted, each encoded note has its old entry forgotten and its new entry remembered. forgetOwner walks the old block ids and remember inserts the new ones, so a note with many blocks goes through all of them on every save. Before adopting, checkUniqueIds runs a check over the encoded entries for block ids and again for link ids. It walks every id of every encoded entry, tests it against the ids claimed earlier in the batch, and then tests it against the owners index.

The usual partial save while typing encodes one note whose block ids are the same vector as before, with only text changed. Nothing in the block owner index would change, yet both places pay for every block. I want a cheap way to tell this case: look up the stored Encoded for the note and compare its blockIds with the new entry's. Vector equality also checks order, so a reorder counts as a change and takes the full path. That is stricter than needed but never wrong. A note with no stored entry also takes the full path.

In adopt I compute this before forgetting the old entry, because the comparison reads m_encoded. I then pass a flag to forget and remember so that they leave block owners alone when the ids are unchanged. Link ids and the dock target are still forgotten and remembered as before, and the stored entry is still replaced. The flag defaults to true, so other callers keep the current behaviour.

In checkUniqueIds I give check a third argument that reports whether an entry only keeps ids its note already holds. The block check passes the new comparison, and the link check passes a lambda that always returns false, so link checking is unchanged. I only skip an entry when it is the sole encoded entry. With one entry there is nothing else in the batch for it to collide with, and its ids are already registered to that same note. With several entries, skipping one might let a collision inside the batch slip through, depending on how the owners test treats it. Rather than reason that through, I keep the full check in that case.

The main risk is the index going stale. If skipping re-registration lost an owner, another note could later take one of these ids unnoticed. Skipping is safe only because the forget and remember pair would have produced the same entries anyway. So a test should build two notes, where the first has two blocks, and adopt them. It then edits one block's text in the first note, marks it changed and adopts again. Finally it gives the second note the first note's second block id, marks the second note changed, and expects plan to throw AppError. That pins down that the typing path leaves the owners intact. The test file will need the AppError header.

I should also add a comment on the header declarations saying what the flag and the comparison mean, and that the comparison is exact and in order.